The typewriter text schedule tells nobody where the text actually changed when it is brought up to date. Every kind of update looks alike to the caller: text that grows at the end, text cut off in the middle, and text whose earlier characters only change colour. Without that information, drawing cannot be limited to the lines that changed, and the view has to redraw everything on every frame. The schedule should report the first character that looks different after an update, counting a colour change as a difference. The text drawn in parts must still match the text drawn whole.

TypewriterSchedule::synchronise walks the current characters against the new targets for as long as the grapheme strings match. Along that common prefix it overwrites each character's colour. It then truncates the characters, offsets and text at the first mismatch and appends the rest with new reveal times. The function returns nothing. It already knows where the text diverges, but it throws that away, and it never notices which of the kept characters changed colour.

I want synchronise to return a qsizetype: the index of the first character that looks different. A character differs when its grapheme differs, or when it keeps its grapheme but gets a new colour. While walking the prefix, I record the first index whose colour differs. If no colour changed, I fall back to the mismatch index i. I considered returning only i, since the loop exposes it directly, but a recolour then reports nothing. The "recoloured while typing" case shows why that fails: the first line turns red while the third line is still typing, and that red line has to be redrawn. The return value must also come from the comparison before the overwrite, so I check the colour first and assign it afterwards.

Edge cases follow from this. Pure growth returns the old length: 5 for "Hello" becoming "Hello there", and 10 for the burst case. A cut in the middle returns the mismatch index, which is 3 for "Help". Emptying the text returns 0. An update with no change at all returns the length, which means nothing needs redrawing. The text item's callers will need to use this index to invalidate lines. That work is in the text item, with an offset-to-index lookup in the schedule, and it still needs checking there.

For the tests, I add a firstChanged column to the synchronise data and compare the return value against it for each row. In the recolour test, changing only the colour of "how" while "Hello " keeps its ink should return 6, not the full length. After that update, the existing checks still hold: reveal times stay unchanged, and a later red recolour applies to the first character.